Resource IDs and resource types are written as bare numbers in the test sources and in parts of the framework. Examples are the string used by the resource-chain test, the test dialog and its control IDs, the "out of memory" string, and the RT_* values passed to AfxFindResourceHandle as MAKEINTRESOURCEA(n) with a comment. These numbers can silently drift from the .rc files and are hard to read. The code should refer to each resource and resource type by its name, shared with the resource scripts.

Today the resource-chain test picks its own string with a constant of 100. A comment ties it to FrameworkTests.rc, but nothing else does. The dialog tests hard-code IDD_TEST as 200 and the controls as 1001–1004. The framework and the tests spell resource types as MAKEINTRESOURCEA(4), (5), (6), (12) and (14), with the names only in comments. The DLGINIT reader defines its own 240, 0x0401 and 0x0403. If someone renumbers an entry in a .rc file, the code keeps the old number and only fails at run time. I want one header per resource script, included by both the .rc and the C++ code, so the compiler ties the two together. For this test file that means including the test resource header and setting kOwnString to IDS_TEST_STRING rather than 100. I'm keeping kOwnString as an alias so the test bodies don't change.

For the types, the Windows headers already define RT_MENU and the other RT_* values. Inventing local constants would repeat the problem, so I use those directly. In the comctl32 probe, the name stays MAKEINTRESOURCEA(1) and the type becomes RT_MENU. I need to check that these RT_* macros come out as LPCSTR, as AfxFindResourceHandle expects here, and not as the wide form. Behaviour must not change: the tests already pin the string lookup and the before/after equality for the chain, and they should pass unchanged. The .rc files themselves also need to include the new headers.